When a handler ends particles' lives during the walk, they stay listed until the walk ends. Then every pool is walked a second time to find and free the ones flagged expired. That makes each frame cost a full pass over all particles, even when only a few were ended. Freeing them should cost only what was spent, not another walk of the pool.

Right now retireSpentInWalk runs first()/next() over the main pool and every emitted emitter and technique pool. It retires each particle that carries PEF_EXPIRED, so with thousands of live particles the cost follows the pool size. A cheaper way is for the pool to remember where each spent particle sits in _activeList. A std::list iterator stays valid while other nodes are spliced, so at the end the pool can splice just those nodes to the free list, in walk order. The spent particles stay listed meanwhile, so activateOne can't hand their slots out mid-walk.

The hold is only taken if the walk still stands on that particle. A callee such as a restart may already have retired it, or retired everything. So holdCurrent checks _cursorAdvanced, end(), and the identity of *_cursor, and processParticle counts the particle only on success. retireAll must clear the holds, or they would dangle over moved nodes. The move constructor has to carry them over. A test should cover held-order retirement, refusals, the fact that held slots are not free, and retireAll clearing the holds.